The amount fields in the billing panel (the copay field memoItibuFutan and the drug copay field memoYakuzaiFutan) do not handle six-digit amounts reliably. Simply entering and leaving the field must not change the text, the stored Copay, or mark the amount as manually entered, and today that is not guaranteed. Pasted or dropped text also appears to skip the digit-only rule that typing follows. Wanted: six-digit amounts show whole, as in 120,440, and survive focus changes. Pasted input is held to at most six digits. A non-amount such as "1.5" is refused with the message 金額は0から999,999までの整数で入力してください。, and the stored amount and its display stay as they were.

Typing into these fields is already filtered. The existing copay test shows that a typed letter never reaches memoYakuzaiFutan and that Return moves focus to memoItibuFutan. That filtering probably sits in the key handling, so text set through insert, paste or drop goes around it. The display side needs a look too. A six-digit amount with its thousands separator is seven characters. If the field's length limit or the conversion on focus-in or focus-out counts the comma as a digit, or strips and re-parses the text badly, then 120,440 could be cut or re-read as a different number. Leaving the field would then write the wrong value into Copay. Return could also count the amount as a manual entry and set ManualCopay even though nothing was changed.

I want one rule that applies to every way text reaches the field, not one more case in the key handler. Anything that changes the text should be checked against "at most six digits, nothing else". Text that fails the check is rejected as a whole. It must not be trimmed down to something that happens to pass. The comma belongs to the display only. It should be removed before the value is read and added back when the formatted value is shown again. The "has the user changed this" test should compare the parsed value with the stored one, not the raw text, so that entering and leaving the field, or pressing Return on it, counts as no change.

Text that gets past the input check and is still not an amount, as "1.5" can be through setText, needs a final check when focus leaves. That check shows the range message, keeps DrugCopay as it was, and writes the stored value back into the field. The edge cases are a negative sign, seven digits, a decimal point, and the largest allowed amount, 999,999.

The test should bind a TSeikyu through Model.Bind and set a medical cost and a copay of 120440. It then checks that the text reads "120,440" before and after a round trip of focus, that Copay stays 120440, and that Return leaves ManualCopay at 0. It inserts "-5" and "1234567" into an empty drug copay field and expects the field to stay empty. Last, it sets drug copay to 500, puts "1.5" in the field, moves focus away, and expects the message, DrugCopay still 500, and the text back to "500".